Drawing a rendered page pixmap to a GDI device costs more than it should. Every pixmap is copied into a fresh, zero-filled buffer and converted to the device's byte order before drawing, even when it is opaque RGB whose rows already have the layout a 24-bit DIB needs. On a printer the picture is then copied again. Large page images printed at high resolution pay for this in time and memory. Opaque pixmaps should go to the device without an extra whole-image copy, other pixmaps should be converted with no wasted work, and the output and the pixmap afterwards must stay exactly as they are today.

Today `DrawPixmap` builds a `std::vector<BYTE>` of `stride * h` bytes, with `stride` being `w * 3` rounded up to a multiple of four. It walks every pixel, reverses RGB into the DIB's blue-green-red order, adds the uncovered part of premultiplied alpha so it shows white paper, and passes the buffer to `StretchDIBits` as a top-down 24-bit `BI_RGB` DIB. The vector zeroes every byte before the loop overwrites nearly all of them, so each byte is written twice. Then the whole image is converted, even when conversion only means reordering channels.

For an opaque pixmap with three components, the only difference from a DIB is red and blue trading places, plus possibly the row stride. If `pix->stride` already equals the padded DIB stride, the samples can serve as the DIB once red and blue are exchanged. I plan to swap them in place, call `StretchDIBits` on `pix->samples`, and swap them back. The swap back matters because the library may share or cache the pixmap, and later users must see it unchanged. That means `DrawPixmap` can no longer take a const pixmap, and `DrawCovered`, which passes its pixmap along, loses const as well. I also want the `BITMAPINFO` filled in before the branch so both paths use the same header.

I considered copying into a reused scratch buffer, or telling GDI the data is already BGR. The first still copies the whole image. The second is not possible with plain 24-bit `BI_RGB`. Swapping twice costs two passes of reads and writes, but no allocation. Restoring correctly depends on `StretchDIBits` not keeping the pointer after it returns. The printer-side `StretchDIBits` copies the requested part into a `PageBitmap` straight away, in one copy, so that holds there. A real GDI call also does not keep the caller's bits.

Everything else still needs the copy: pixmaps with alpha, with `n` other than 3, or whose stride differs from the padded width. An odd stride is probably the common case for widths where `w * 3` is not a multiple of four. For that path I can use `std::make_unique_for_overwrite<BYTE[]>` to skip the zero fill, which makes me responsible for the padding bytes at the end of each row. I set those to zero explicitly, so each byte is written exactly once and nothing undefined reaches the device. I am also moving the stride arithmetic to `size_t`, so `w * 3` cannot overflow `int` for very wide pixmaps before it is rounded.

The in-place path has one edge worth stating. The condition checks `!pix->alpha`, `n == 3` and an exact stride match, so a pixmap with larger row padding than the DIB expects falls back to the copy, which reads `pix->stride` correctly. `SwapRedBlue` steps through rows using the pixmap's own stride and touches only `w * 3` bytes per row, so padding is never disturbed.

A test should cover several cases. An opaque RGB pixmap whose width makes `w * 3` a multiple of four should draw the same colours as before and leave its samples byte-for-byte unchanged afterwards. A width with padding should take the copy path and still give correct colours, with zeroed padding bytes. An alpha pixmap should still composite over white. On a printer device, the recorded page bitmap for the opaque case should match the one produced through the copy path.